The package file's element names ("Zestaw", "NameZ", "Autor", "Il", "Plan" plus a number, "Nm", and "W" plus a row number) are written out as separate string literals in the writer, in the reader and in the structure checker. The reader even keeps its own table of row names. Nothing ties these copies together, so a typo or a later rename in one place would produce files the other side cannot read. I want each name defined once and used by writing, reading and checking alike, with the bytes written to disk unchanged.

The writer builds its XML by hand. OpenTag, CloseTag and Leaf take the element name as a const std::string& and join it with '<' + name + '>'. PackageFileText calls them with literal names. It builds "Plan" + index for each board and "W" + y for each row, with y running from 1 to BoardSide. The reader works from its own copies: a RowNames table of "W1" to "W10" and the literal names in PackageValueNames. If the two sides ever drift apart, a saved file stops loading, and no compiler catches it.

I am moving the names into one shared header. It holds constants for the root, package name, author, board count, board name and board element prefix, plus a function that gives the row name for a row number. The writer, reader and checker all include it. The reader's row table and its quote-length constant move there too, so the reader and the tool quote values to the same length. The constants are probably string_views so they can sit in constexpr arrays like PackageValueNames. That means the tag helpers should take std::string_view rather than forcing a std::string to be built for every tag.

A string_view does not work with operator+ the way std::string does, so each helper appends its pieces one by one: the bracket, the name, and in Leaf the enciphered value and the closing tag. This also avoids the temporaries the old concatenation created. The board element name is still built once per board, as a std::string made from the prefix and the index, and passed to both OpenTag and CloseTag. Whatever the row-name function returns binds to the string_view parameter for the length of the call, which is enough, since Leaf only appends it. Leaf's value stays a const std::string&, because EncipherField takes it that way.

The output must not change by a single byte. The XML declaration, the tab indentation, the line endings, board numbering from 0 and row numbering from 1 all stay the same. A test should pin the exact text written for a small package against the literal expected XML, not against the shared constants, so that a wrong constant cannot pass unnoticed. It should also check that a package saved and then loaded comes back equal, so both sides are shown to agree on every name.